The GUI tests can only read label texts, so they cannot check what a user sees in another language. Tooltips go unchecked. The tests should be able to show the windows under a different locale and confirm that every label and every tooltip comes out translated.

The test helpers can walk a widget tree with collect and gather label texts through label_texts, but tooltips are invisible to them. The widget builders are moving from sjis_to_utf8 to shown_text for row labels, buttons, plain labels, button labels and tooltips. So a language test needs every string a user reads, and tooltips are half of that. The language tests will re-run the test main as a child under another locale, triggered by LUMITRA_SHOWN_TEXTS, and the child writes out these texts through write_shown_texts, which still needs writing.

I am adding shown_texts rather than widening label_texts, because existing tests probably rely on label_texts returning labels only. The new function reuses collect. It takes the label text when GTK_IS_LABEL matches, and a tooltip from any widget, so a label with a tooltip yields both, in tree order. gtk_widget_get_tooltip_text returns an allocated string or null, so I copy it and g_free it. A test should pin down that tooltips appear alongside labels and that untranslated text is caught.